When `--withdrawal-order` is accepted, the stored value is a lowercased, space-stripped copy of what the user typed, not the canonical form. It should always be stored exactly as the assumptions page and strategy set write it, e.g. "deferred,taxable,roth", so saved plans stay consistent.

Today StoreOrder refuses blank text, and it refuses anything ParseWithdrawalOrder rejects. It then throws the parsed AccountOrder away and rebuilds the stored string from the raw input by dropping whitespace and lowercasing. That keeps the file in step with the parser only if the parser accepts nothing beyond case and spacing. Whatever else it tolerates, or any spelling it maps to an account, probably reaches the file unchanged. The stored text then drifts from what the rest of the program writes.

I'd rather keep the parsed order and render it through one shared formatter beside ParseWithdrawalOrder. That formatter writes each account's name from kAccountWords, joined by commas. The blank check stays, folded into an optional: blank input gives nullopt, and nullopt still brings the same refusal message.

One thing to check: the formatter assumes each account has exactly one entry in kAccountWords. A second entry for an account would be written twice.

Tests should pin down three things. Mixed-case, spaced input stores the canonical text. The stored text parses back to the same order. Blank and invalid input still return the refusal.